The exFAT deep scan, the FAT deep scan and the volume-wide cluster bitmap each do their own bookkeeping. Each one packs and unpacks bits by hand, sizes its own read buffer, tracks its own position and cluster counts, and keeps its own rules for which clusters to read. The code is duplicated, and the three can drift apart in how they treat failed reads, the heap's end and running out of memory. The scans should share one way of reading the free clusters in large blocks and one cluster bit set. Their reported progress, scanned counts and results should stay as they are today.

Right now EXFATDEEP keeps its own buffer, perread, position and scanned count, with a fixed 4 MiB read size. Its claimbits is a byte vector that claim() fills by shifting bits one at a time, and claimed() reads back the same way. The FAT deep scan duplicates this with scanat, perread, buffer and lastfailed. KOVCore holds a raw bitmap pointer with a separate bitmapsize, and the FAT scan works out its cluster count from that size times eight. Anything that fixes a bug in one reader leaves the others alone. So I'm moving the reading into a FREECLUSTERREADER. It owns the disk, the cluster count, a predicate saying which lcn to read, and the carry room before each block. The bit twiddling moves into CLUSTERBITS, which offers resize, setrun, test, merge and size.

In the exFAT header, the scan state becomes a reader. scanposition() and scannedclusters() then forward to reader.position() and reader.tried(), so callers keep the same accessors. claimbits becomes a CLUSTERBITS, and claim() for a bit set takes one. Its old body ORed bytes up to the shorter of the two lengths, and merge takes its place. claim() for runs clips each run to the heap, because setrun must not run past the end. startscan() hands the reader a predicate: neither allocated nor claimed, shifted by two because lcn 0 is cluster 2. When begin() fails for lack of memory, it keeps the existing note.

The parsing moves into a new private visit(block). The tricky part is the carry. A block read as one cluster on its own after a failed read must not have bytes carried into it or out of it. Carried bytes apply only when carriedend equals the block's first byte, so a gap of used clusters resets them. The leftover tail is then memmoved in front of the block's bytes. I'd rather keep carried and carriedend here than push set parsing into the reader, since the FAT scan carries differently. Probably the FAT scan's own buffer logic moves into the reader the same way. KOVCore gains bitmapclusters() and readableclusters(), which replace the hand-computed count.

Tests should check that a set spanning two adjacent free blocks is still parsed, and that the carry is dropped across a skipped used cluster and around a cluster read alone. They should check that claim of a run reaching past the heap's end doesn't write out of bounds. scanposition should still reach heapclusters() at the end, scannedclusters should count the clusters tried, and an allocation failure should still produce the note.